Users can't send a connected phone to its bootloader from the app. Today they have to run adb by hand. The "My phone" view needs a one-click way to reboot into the bootloader. The status text for a phone sitting in the bootloader should also read clearly in both languages.

The adb helpers here already have a recovery reboot, AdbRebootRecovery, built on RunAdb, PhoneArgs and kLongAdbLimit, but nothing that takes an arbitrary target. Rather than clone that helper into a bootloader-only one, I'll add a general AdbReboot(serial, target). It appends the target word after "reboot" only when the target is non-empty, so an empty target means a plain reboot. The mobile view will call it with "bootloader" on a worker thread, because the long adb limit would otherwise block the UI. The thread is joined before a new one starts and again in the destructor.

I'm also retexting the Chinese bootloader status to say "Bootloader" explicitly, and adjusting the English wording. Tests should check that "reboot bootloader" leaves the fake phone in bootloader state and offline. They should also check that a plain reboot sends no extra argument and that any booted recovery is cleared.